When a key is pressed a few times quickly in the chart view, only the first press takes effect at once. The later presses of the same key are held back and are acted on only when some other key arrives, or when enough presses have piled up or enough time has passed. So a short burst of arrow presses can leave the chart a few steps behind until the user presses something else. Pressing the same key with different modifiers also silently drops the presses that were held back. Every press should take effect promptly, and none should be lost.

Today `C_Tarrow_View::OnKeyDown` dispatches the first press of a key at once and records it as pending. Later presses of the same key with the same modifiers only add to `m_nPendingCount`. That count is dispatched only from inside a later `OnKeyDown`: when it exceeds `kKeyGatherCount`, when more than `kKeyGatherMs` has passed since `m_nLastKeyTick`, or when a different key comes in. Nothing fires if the user simply stops typing, so the gathered repeats sit there. The branch for the same key with other modifiers calls `startNew`, which resets the count without dispatching it, so those presses vanish.

I want gathered repeats to go as soon as the message queue has drained, because the point of gathering is only to fold together repeats that queued up while the chart was drawing. A timer would add a fixed delay and a new time dependency. Instead, when a repeat is gathered, I post a private message (`kFlushKeysMessage`) to the view and handle it in an overridden `WindowProc`. The design relies on that message arriving after the key messages already waiting, so those repeats join the batch first. That ordering still needs a check against how the platform layer delivers posted messages. An `m_bFlushPosted` flag keeps at most one message in flight. With no window handle nothing is posted. The existing immediate flush on count or elapsed time stays.

One `FlushGatheredKeys` function serves every path: the posted message, the limit on count and time, and the arrival of a different key or different modifiers. It does nothing when there is no gathered count, so a second flush cannot repeat a dispatch. It clears the pending state before dispatching, so the next press of the same key starts fresh and goes at once. It also stamps `m_nLastKeyTick`. The header needs the new declarations.

The tests must check that three quick presses give one immediate dispatch and then a count of 2 after pending events are processed. Processing again must add nothing. The next press must go at once. A held key with repeat counts 3 and 2 must end up as two dispatches. For the modifier case, the recording element has to capture modifiers, so the test can assert that the gathered press goes out with its old modifiers before the new press goes with the new ones.